In the SiteE2E test PlanImportDryRunApplyAndStatus, one assertion on a refused batch sits on a single line that runs past the project's line-length limit. It should be wrapped to the usual style so the file passes formatting checks. The test's behaviour must not change.

The test imports a plan that is refused, then checks several things. Nothing was sent. There is one problem, on line 5. No commands reached either device. The first step's result must equal "Not sent: the batch holds devices that cannot be done". That EXPECT_EQ, which comes before the device-command check, holds the long literal and the indexing into result["steps"][0]["result"] on one line. This is probably what trips the formatter's column limit. Its neighbours are all short.

The fix is purely cosmetic. I break after the first argument and line the string literal up under it, the way clang-format continues a call. I am not splitting the string itself into concatenated pieces. A tester grepping for the message should still find it whole. The check stays exactly the same, so no other file or assertion needs to change, and nothing new needs testing. It is enough that the test still compiles and passes and the formatter stays quiet.